The browser view's cookie handling writes each added or removed cookie to the shared cookie store directly on the UI thread. When another process holds the store, the interface freezes until the store is free. Cookie writes should no longer block the UI thread, and pending writes must still complete before the cookie bridge is destroyed, so that no cookie is lost.

Right now the BrowserCookies constructor connects the view store's cookieAdded and cookieRemoved signals to lambdas that call storeCookie and removeStoredCookie synchronously. Those calls run on the UI thread inside the signal handler. When the store is locked by another process, the handler waits, and so does the whole interface. I want these writes handed off to a worker. The http/CookieStore.h header probably provides CookieStoreWriter for this. It offers store and remove, and it runs them on its own thread. I can then hold a writer_ member and have the lambdas capture this and call writer_.store or writer_.remove with the same host, name and value arguments.

Capturing this is fine because context_ is the receiver, so the connections die with the object. The member order matters here. writer_ is declared before context_, so context_ is destroyed first and no signal can reach a writer that is already gone. The writer's destructor still needs a look: it must drain its queued writes before it returns. A test should check that writes keep their order, that a quick add followed by a remove of the same cookie leaves no stored entry, and that destruction flushes anything still pending.